Two command codes in the plugin API still carry placeholder names built from their hex values, ORV_CODE_0801 and ORV_CODE_0B01. They say nothing about what the codes do. We now know both. 0x0801 is the frequency the input-channel test tunes to and back from. 0x0B01 is the host's signal level, read at start and given back at close. The API header, the code that uses it and the tests should name these codes by their meaning, so readers don't have to decode raw numbers.

The header already renames 0x0801 to ORV_TEST_FREQUENCY and 0x0B01 to ORV_GET_SIGNAL_LEVEL, and adds comments that explain each one. The values stay the same, so behaviour doesn't change. Anything still spelling ORV_CODE_0B01 would now fail to compile. That covers the form's FormCreate list of saved host values, the PluginHost answer switch, the C-side orvApiCodes table and this recording-host test fixture. I'm renaming rather than keeping the old macro as an alias. With an alias the opaque name would live on, and it would stay easy to use by accident.

In the test's RecordingHost, the canned answers map gives the signal-level entry 42, and StartReads lists the expected ORV_GET sequence. Both use the new name. The order stays attenuator, frequency, mode, data output, signal level, volume, then volume again. The comment about "the 0x0B01 value" should say signal level. The test still pins down the exact order of start reads, so a rename that left a stale constant somewhere shows up as a build failure, not a silent mismatch. Other tests or call sites that use the old names probably exist too, and I need to search the whole project for them.